When a transfer fails or is cancelled, the program simply ends, and everything typed into the wizard is lost. Instead, the progress window should stay open with its lines readable and offer two choices: return to the wizard with the entries kept, or quit.

The test helper `WizardRun` currently lets the fault and cancel tests check `ends == 1` right after an error or a Cancel, because today the run ends by itself. Once the progress window offers `BackToWizard` and `Quit` in place of Cancel after a failed or stopped transfer, nothing ends until the user chooses. Those tests would then see `ends == 0`. I want one helper that checks the new state and then presses Quit, so each test can keep asserting that exactly one end follows. A fixed sleep or calling close directly would skip checking the buttons.

The helper returns false unless nothing has ended yet and both `Quit` and `BackToWizard` are visible on `frmProgress()`. Only then does it click Quit. That way a run that still ends on its own, or one that hides either button, fails the `QVERIFY` instead of passing. The callers in `checkEndedWithOneError`, the oversize-slide test and the cancel test all call it before comparing `ends`. A separate test for the way back itself probably belongs with the wizard tests.